Trimming ASCII white space off text is written out three times in the platform code. This Linux device-info reader has its own `trimmed`, the MAC address parser has another, and the simulation plain-text helpers export `trimWhiteSpace`. They do not agree: the MAC parser's copy strips only space, tab, CR and LF, while the others also strip vertical tab and form feed. I want one shared trim for every caller in the base text utilities, so all of them accept the same padding and there is one place to fix.

In this file, `trimmed` finds the first and last characters outside `whiteSpace` (" \t\r\n\v\f") and returns the substring between them. It returns empty when the text is all white space. Three callers use it: `genericModelForChassisType` trims the chassis type before `parseDecimal<int>`, `osReleaseValue` trims each line before skipping blanks and `#` comments, and `interfaceMacAddress` compares the trimmed `type` file against "1". The sim code's `trimWhiteSpace` uses the same set. The `trimmed` in the MAC parser walks inward and drops only ' ', '\t', '\n' and '\r'.

The base ASCII text utilities already hold case-insensitive helpers, so I'll add the trim there, declared next to `startsWithIgnoringAsciiCase` in AsciiText.h, using the same six characters and the find_first_not_of / find_last_not_of approach. I won't promote the sim `trimWhiteSpace`, because device-info and MAC parsing code shouldn't depend on the simulation plain-text helpers. With the shared function, this file drops its local `trimmed` and includes base/AsciiText.h. The `whiteSpace` constant stays, but I need to check whether anything else here still uses it. Nothing changes for the callers in this file, since the character set is the same. The MAC parser now also strips \v and \f, which is a small widening I accept. In the motion-trace and location-track parsers, I replace every `trimWhiteSpace` call and remove its declaration from PlainText.h, and `parseNumber` switches too.

Tests should cover the shared function on empty input, input that is all white space, and padding made of each of the six characters on either side, with inner spaces kept. A MAC address padded with \f should now parse. The chassis-type and os-release lookups should behave exactly as before.